A few kilobytes of crafted picture data can still make the loader reserve gigabytes. The size check counts every byte of the file, so a run-length BMP whose end-of-bitmap marker comes first and whose bulk follows, or a GIF whose large screen is paid for by a long comment, passes. Such pictures should be refused before anything is allocated, and the reason should come from what the pixel data alone can produce. Refusals should say which one happened. The largest allowed picture, an 8K screen's, must still load within one surface of memory.

Today `ReadPixels` guards run-length bitmaps with `ImageLimits::PicturePlausible(header.width, rows, bits.size())`. Here `bits` is everything from the pixel offset to the end of the file. `DecodeRunLengths` then writes into the output and stops at the first end-of-bitmap marker, so bytes after that marker are never pixels. Yet they still count toward how large the picture may claim to be. This is the bomb: a tiny stream of runs plus filler after the marker looks plausible for a huge surface. The GIF screen has the same problem, because comment bytes are not pixel data but they make the file long enough to pass.

The fix is to measure the pixel data before judging it. I will reshape `DecodeRunLengths` into `WalkRunLengths`, which takes an optional output pointer. With `nullptr` it only walks the runs and reports the bytes read up to and including the marker, and whether the data were complete: either the marker or the last row was reached. Using one walker for both measuring and decoding keeps the two from disagreeing on where the data end. I could instead cap the claim by file size, but the file size is the very thing that can be padded.

A small helper, `PixelDataBytes`, gives the size the limit should see. For uncompressed rows it is the stored bytes from `ImageBytes`. For run lengths it is the walk's count. The limit itself, which I'll call `PictureAllowed(width, height, pixelData)`, returns a `Status` with a reason. It lets small pictures through without data and otherwise bounds the pixel count by a maximum expansion of the data. The GIF screen check probably needs the same call, with a "GIF: screen " prefix on its reason. I still need to look at how that loader counts its data.

The edge cases need their own reasons, not a generic failure. Empty run-length data gives "BMP: there is no run-length data". Runs that stop before the marker, without reaching the last row, give "BMP: run-length data ends before the end-of-bitmap marker". Uncompressed rows that are short give "BMP: pixel data ends early". When the walk falls off the end mid-command, its count is clamped with `std::min(pos, bits.size())` so it never exceeds the buffer. Truncated JPEGs and oversized icon images already have distinct messages, and the refusal tests should check those too.

In the format tests I'll stop using the `LoadWithBmpParser` helper and call `cBMPparser::LoadStream` directly, so each case can check that `LastError()` starts with its expected reason. Cases without a reason default to an empty prefix. A new test builds four bombs: runs past the largest picture, runs that end at once with bulk after them, and two GIFs paid for by comments. For each, it asks the limit with the true pixel-data size, asserts the limit refuses, and requires the parser's error to equal the format prefix plus the limit's own error. That ties the refusal to the pre-allocation check rather than to some later failure.

Outside this file, the limit gets its own unit test, covering no pixels, the largest picture, one pixel more, a free 1024-square, and one row more needing data. A process-level test runs `image info` under `ulimit -v 260000`. It shows that an 8K PNG and an 8K run-length BMP load in that address space, and that the comment GIF is refused with the exact message. It is skipped under AddressSanitizer.